The track-changes writer fails in two cases. First, when a run's properties contain a tracked formatting change, the old properties are kept in a nested w:rPr, so the first "</w:rPr>" in the run closes that nested element and not the outer one. The split runs then come out cut in the middle of the properties. Second, a requested old text can only be matched against the node's stored bytes after escaping. Text stored with character references or CDATA, or text holding a carriage return, never matches. Both cases should work, and the deleted half should keep the node's text exactly as it was stored.

`head_end` finds where a run's start tag and properties end. It takes the first ">" after the w:rPr start to spot a self-closing form, and otherwise stops at the first "</w:rPr>". That is wrong when w:rPrChange nests a w:rPr inside the properties. The before and after runs then carry truncated properties, and the text stays in the deleted and inserted halves. Counting nested w:rPr tags by hand would work, but the project already has an XmlScanner. Scanning from the w:rPr start until depth returns to zero finds its own end tag and handles comments and attributes properly. If the element cannot be read to its end, I leave the position at the start tag's end, as before. The reference implementation the tests compare against needs the same nesting fix.

Matching has the same kind of flaw. `replace` escapes `old_text` and looks it up by stored bytes, so "&#39;" or a CDATA section never equals the escaped form. I will index each node by its decoded text. Nodes with no "&", "<" or "\r" are their own text and cost no copy. Decoded strings go into an owned container so the map keys stay valid. A node that cannot be decoded is left out of the index. Lookup then uses the plain `old_text`.

Once matching is on decoded text, `rewrite_run` should write the deleted half from `node.text` in its stored form, not from a re-escaped copy. I am renaming the parameter to `stored_old` and updating the header comments, which no longer say that nothing is parsed. Tests should cover a w:rPrChange run split on both sides, with the outer properties copied whole; old text matched through entities and CDATA; and delText bytes equal to the original node.